The list-report tests carry a small fixture struct, ListPass, whose only job is to forward to the county and matching list functions. A reader has to jump to it to see which call each case makes. The tests should call the list functions directly so each case reads on its own. The set of cases and what they check should stay the same.

Today the test builds a ListPass for each case. ListPass inherits testsupport::OpenDataFile, holds a NoProgress, and has two one-line methods, county and matching. Each method passes the cursor and the progress object to reports::listCounty or reports::listMatching. The struct saves a few characters at the call site. In exchange it hides which report function runs and which cursor the final position check reads, so the test body is harder to follow. This matches three of the other test files I'm tidying: each drops an alias or a case.

I plan to remove ListPass and keep NoProgress. In the loop I create an OpenDataFile from kParishes and a local NoProgress. Then I pick listCounty or listMatching with the same county flag, passing f.cursor and the text. The assertions stay as they are: the listed count, the report ending with the blank lines plus the "Records Listed" line, and the cursor left at position 6 after the scan. The only difference is that the position check now reads f.cursor directly. Each case still gets a fresh file, so no cursor state carries over from one case to the next.